Unattended orders, the ones built from command-line arguments, can carry an order reference or shipping note longer than the save-order dialog would ever let a user type. The server then gets text the interactive path never produces. The length limits for these fields should be defined in one place. The dialog and the unattended path should both honour them. When unattended text is cut to fit, the daily log should say so.

Today the save-order window keeps its own local constants, NoteLength and OrderRefLength. It uses them as the maximum input length for the shop note, the shipping note and the custom order description. Nothing outside this window knows these numbers. So the unattended order runner fills the order parameters straight from the arguments, ShippingNote among them, with no length check. The dialog limit is a UI-only rule that the other entry path never sees.

I want the limits to live with the order parameters, in TOrderParam.h, as OrderNoteMaxLength and OrderRefMaxLength. The dialog then includes that header and drops its private constants. The unattended runner can use the same values through a member on the order parameters that trims the fields and reports whether anything changed. If it did, the runner writes a log entry with the limits in it. I could copy the numbers into the runner instead, but then the two could drift apart, and that is the exact mismatch I am fixing. I need to check that the shared values match the ones the dialog uses now, so the dialog's behaviour stays the same.

Edge cases: an empty field is fine. Text exactly at the limit must not be cut and must not trigger the log message. The cut has to count characters as the dialog counts them, not bytes, because the notes hold Czech text. A test should set the too-long fields and check the trimmed lengths, the flag returned, and that in-limit input is left alone.